Several source files in the project do not follow the project's formatting style. The MessageArg factory functions are crammed onto single long lines, and elsewhere there are overlong calls and misaligned comments. The code should be reformatted to the house style without changing any behaviour, so later changes produce clean, reviewable diffs.

In the MessageArg struct, the four static factories ofText, ofInteger, ofDecimal and ofStringId are each a one-line body. Each one declares a local, sets kind and one payload field, and returns it. They are wider than the line limit the other files are being wrapped to. Those other files also need reflowing: long rangeMessage calls, the deviceDate regular expression, DeviceMessage initializers in the tests, and the trailing comments in enum declarations. So this is a formatting pass across several files, probably driven by the project's formatter configuration, rather than a hand edit.

For the factories, I expand each one to a brace-on-its-own-line function with one statement per line. The logic stays exactly as it is: ofStringId still stores its id in integer, and operator== stays declared as before. I do not fold these into constructors or designated initializers. That would change the API, and the tests call these factories by name. No new test is needed. The existing wire-format tests comparing DeviceMessage values should pass unchanged, and that confirms the reformat changed no behaviour.